The speech dictionary wrapper can only say whether a word is in the recogniser's pronunciation dictionary. The grammar compiler now needs the pronunciations themselves, including alternatives listed as "word(2)", with a derived one when the dictionary lacks the word. It also needs a stable way to turn written tokens that carry accents, slashes or apostrophes into dictionary words. Compiled lists will be cached, so the dictionary must identify which file it came from, and it must reload when that file changes instead of staying stale for the whole process.

Today the loader reads the dictionary file and keeps only a QSet<QByteArray> of head words. For "word(2)" it strips the suffix, and it throws the phones away. The process-wide cache is keyed by path alone, so once a path is loaded a later edit to the file goes unnoticed. The compiler is moving to building word graphs and caching compiled lists keyed on the dictionary. For that it needs every pronunciation of a word in file order, plus something that changes whenever the dictionary file changes.

For storage, I could turn each line into a QString and keep a QHash of QStringList. With about 140000 lines that means a lot of small allocations. Instead I will keep the file's bytes whole in the Dictionary. Each pronunciation becomes an Entry: the offset and length of its phones, plus the index of the word's next pronunciation. An unordered_map from a string_view over those same bytes points to each word's first entry. The views stay valid because the bytes live as long as the shared Dictionary and are never changed after reading. While loading, a second map holds the tail of each word's chain, so appending an alternative costs nothing extra and the first pronunciation stays first. I will scan for newlines with memchr. Find converts the query to UTF-8 and looks it up. Pronunciations walks the chain and decodes each slice with fromLatin1, since the phones are plain ASCII.

There are parsing edge cases. The phones start after any run of spaces or tabs. Trailing carriage returns and spaces are trimmed, so CRLF files work. A line that has a word but no phones is now skipped, so such a word no longer counts as present. That is a deliberate change from the old set. The "(n)" suffix is only stripped when the word ends in ')' and a '(' exists past position zero. loaded is now true when at least one entry was read.

The identity is the absolute path, size and modification time joined together, and it is empty for an empty path. The cache stays keyed by path, but a hit is only reused when its identity still matches. Otherwise the file is reloaded and replaces the old entry. Identity() exposes this value so the compiler can fold it into its list cache keys. PhonesOf returns the dictionary's pronunciations, or else a single derived one, or nothing. The constructor has to move below LoadDictionary, which removes the forward declaration.

SpokenWords is the tokeniser the header describes. ASCII passes through unchanged. A short table covers letters that decomposition does not reach: ß, æ, œ, ø, ð/đ, þ, ł, ƒ and dotless i. These keep upper case for capitals so Derive can still read capitals as letters. All other letters go through NFKD with non-spacing marks dropped. ASCII letters, digits, apostrophes and hyphens build a word, and any other character ends it. Leading and trailing apostrophes and hyphens are trimmed. The key is lower-cased and the spelling keeps its case. ModelAcousticDir, ModelDictionaryPath and ModelPhoneLmPath leave this file. The recogniser now includes a model header, so they probably live there, but I still need to check every caller.

Tests should cover these points:
- the order of alternatives, with "word(2)" merged under "word"
- a phone-less line not counting as present
- CRLF lines giving clean phones
- a rewritten file changing Identity and being reloaded
- InDictionary agreeing with Pronunciations
- PhonesOf falling back to Derive
- SpokenWords giving "o'hare" and "x-ray" as one word each, splitting "koln/bonn" into two, folding "ß" to "ss" and accented letters to their base letters
- a token made only of punctuation returning an empty list